On desktops that have no way to get global hotkeys at all, the accessibility permission can never be granted. Right now it is still counted as missing, so the app keeps reporting that not all permissions are granted, and onboarding waits forever on the accessibility step. A permission this desktop cannot grant should not count as missing. Onboarding should be able to move past that step, and the UI should say that global hotkeys are unavailable here rather than asking the user to grant something.

Today PermissionManager tracks only whether accessibility is granted, from isAccessibilityTrusted(). Both allPermissionsGranted() and missingPermissionCount() treat a false value as missing. On a session with no global-hotkey mechanism, that flag stays false permanently. The settings row only calls this unavailable when a HotkeyManager is passed in and reports that global hotkeys are not available. The onboarding wizard's canContinue() requires the permission to be granted. I want the manager itself to know whether accessibility can be granted on this desktop. So I am adding an isAccessibilityAvailable() check to PermissionChecking, with a default of true so existing backends behave as before, and exposing it as a Q_PROPERTY.

Availability is computed as trusted or available, so a granted permission is never reported as unavailable. It is read both in the constructor and in refresh(). A single setter handles granted and available together, emits the existing accessibilityGrantedChanged signal, and returns early only when neither value changed. Reusing that signal avoids adding a new one for QML. allPermissionsGranted() becomes missingPermissionCount() == 0 so the two cannot drift apart. canContinue() and isUnavailableOnThisDesktop() also need to respect the new flag, and the onboarding page should show the unavailable text. Tests should set the fake's availability to false and check that the missing count excludes accessibility, that onboarding can continue, and that flipping availability during refresh emits the signals.